Report preview in the Qt backend currently opens the stock print-preview dialog, which looks generic and offers no control over which pages get printed. Users want a dedicated preview window for reports that can print either the whole report or a chosen page range. Both preview and direct printing should be able to honour that range. PreviewReport should still tell the caller whether the report was actually printed.

Today PreviewReport builds a high-resolution QPrinter, wraps it in a QPrintPreviewDialog, hooks paintRequested to RenderReport, maximises the dialog, and returns true when exec() returns Accepted. PrintReport shows a QPrintDialog and calls RenderReport on the printer. RenderReport always loops from page 1 to PageCount(), calling newPage() before every page after the first, so a page range chosen by the user has no effect. I want a custom preview window that owns its paging and print button, plus a shared print-with-dialog helper that both the preview and PrintReport use. That way this file no longer needs the QPrinter, QPrintDialog and QPrintPreviewDialog includes, only the new preview header.

In RenderReport I add first and last parameters. first is clamped to at least 1. A last of zero or below means "through PageCount()", and any other value is capped at PageCount(). The newPage() call now keys on p > first so the output never begins with a blank page. If first is greater than last, the loop body never runs, and I should check that the painter still ends cleanly in that case. Every existing call to RenderReport has to change, probably including RenderReportPdf, and I still need to check for others. After the change, PreviewReport returns the window's own "printed" flag rather than the dialog result, because closing the preview is not an accept. Tests should cover the full range, a middle range, a last value past the end, and that the rendered page count matches the range.